The grid should not have to go through the view's parts table to learn what a gesture's pending edit looks like. Today every parts set, including the empty one, has to supply pending-note hooks. The grid should get the pending notes from the edit itself, so that view parts only carry tool behaviour.

Right now ViewParts carries ForEachPendingNote and NoteIsPending. The grid's BuildDisplayList calls them to skip host notes that the pending edit replaces or removes, and to add the edited and new notes. The tools implement them on top of raw TrackAccess queued inserts and modifies. The empty parts set kNone in this file has to stub both, with NoPendingNotes visiting nothing and NotPending returning false. That couples painting to whichever tool parts are installed, even though what is pending depends only on the queued edits in the access layer, not on the tool.

Since the grid now builds a PendingEdit from v->access and asks it directly through IsPending and ForEachPendingNote, the two function pointers, the PendingNoteVisitor alias and the tools' declarations all go. The kNone stubs and their designated initialisers have to go with them, or the build breaks. A test should check that kNone still compiles without those members. It should also check that with no queued edits the grid still shows the host notes unfiltered, and that during a move the host versions are hidden while the moved copies appear.